When the server adds a tint formula to a sale but the answer is lost or the link drops, the formula add confirms itself with its own SQL query. That query looks for a parent line above the mark that holds what the batch sent. Because of this, every test has to stub that exact query text, and the check does not follow the shared way other writes describe the line they expect. I want the formula add to state which line it expects and let the common read-back confirm it, so tests can answer from a model of the server's lines.

Today the formula add is sent through the pending-write frame with a check callback. That callback takes the mark's ITEM and calls formulaLinhaAcima. The helper builds a SELECT ISNULL(MAX(ITEM),0) on SAIDA_PROD by hand. It restricts the query to the sale's own lines (ITEM_PAI=0, PRODUTO=0) above the mark and requires every value the batch set to match: brand, concentrate/dilution, volume, unit, unit price, quantity, barcode, description, seller and user. The callback reports the write as done when the item it finds is above the mark, and passes that item along. The logic is right. What bothers me is that it is private SQL. The tests cannot answer it from their model of the server. They either stub its literal prefix or keep a dedicated matcher in FormulaServidor that decodes bind positions 0 through 12.

The shared Conferencia header already gives other writes a way to describe the line they expect and have the frame read it back. UnidadeRemovida in the item-removal screen moves the same way, into a table, key and sent values, with a deletion flag for the last unit. So I will replace formulaLinhaAcima with formulaLinhaDados. It returns the table SAIDA_PROD, the key EMPCODIGO, PEDIDO, ITEM_PAI 0 and PRODUTO 0, the ten sent values, and ITEM as the column the mark is read on. I will pass the result to Db::ConferirLinhaAcima in place of the lambda. The comment about another line added meanwhile still applies, because only a line matching every sent value counts. I could keep the lambda and just tidy the SQL, but then the test double stays tied to query text, which is the thing I want to get rid of.

One detail needs care. FormulaLinha holds the volume and the price as strings, and the price is produced with toFixed(2). The old query bound those strings and let the server compare them. The old test matcher compared them as doubles with qFuzzyCompare. If the frame compares values itself, a string "1.50" must not fail against a stored numeric. So I will send FORM_VOLUME and SAIDPRODVALUN as Money via Money::fromString, and leave the other fields as they are. I still need to check how the frame compares integers against values from the model. It also needs a look whether ConferirLinhaAcima returns the found item the way the old callback did, and whether anything downstream used that value.

The fourth, empty field of the line description is left at its default. I should confirm what it means before relying on it. The header include goes at the top of the file next to Pendencia.

On the test side, ACartBatchWhoseAnswerWasLostLandsOnce should build a ServidorModelo with FormulaServidor once, before the loop. The per-iteration stub that counted committed inserts then goes away. FormulaServidor needs a forward declaration above that test. Its bind-position matcher for the old read-back is removed, so only the mark stays model-answered and the frame's read-back is served from the same lines. The lost-answer table test no longer needs its "AND FORM_MARCA=" text.

The tests should pin down three things. First, under both a lost answer and a dropped link, the formula appears in the sale exactly once. Second, across the whole lost-answer table, including the other-document and cut-off cases, the outcome is the same as before. Third, a parent line that appears above the mark but differs in any sent value, such as another formula or another workstation, is not taken as this batch's line.